The pressure chart has no way to show the whole run at once. Live, the time axis only follows a ten-minute window behind the newest tick, or wherever the time slider puts it. With a file loaded it shows the file's span only until the operator moves away. Operators want a "Показать всё" entry in the chart's context menu. It should bring every reading and demonstration value into view. While measuring, the view should keep growing with each tick until the operator moves or resizes the time slider, or a file is loaded.

Right now MoveWindowTo only slides ViewStart/ViewEnd when the tick passes time_.Max(). ApplyTimeSlider, unless the slider's track width W is not positive, sets the axis either to ViewStart–ViewEnd (loaded) or to ViewEnd minus the slider offsets. Nothing remembers a wish to keep the whole run in view, so any tick or slider pass would undo it. I'll add a showAll_ state to the model. ShowAll sets it and spans the axis. EndShowAll clears it. LoadArchive clears it too, since a fresh file starts from its own span.

The span itself is computed in one place, SpanAll. It starts from ViewEnd (or ViewStart when loaded) and widens to the first and last X of both points_ and demo_. That way a run whose source has gone silent still ends at the newest tick. I clamp the low end to at most hi minus kOneSecond, so an empty or single-point run never gives a zero-width axis. While live and showing all, MoveWindowTo still advances ViewEnd and keeps ViewStart ten minutes back, so the slider's window is correct when show-all ends. It then re-spans and returns early. ApplyTimeSlider also re-spans under showAll_. It can run on area resizes, and those must not end the mode.

The chart area adds the menu action. It ends the mode on slider drag release, and on resize only when the slider itself is being sized. It doesn't end it when the area resizes. Tests should pin down that ticks extend the span, that a load resets the mode, that a single point still gets a nonzero range, and that a plain area resize keeps show-all.